The Windows build's code page 932 encoder keeps its own private copy of two things. One is the list of characters that are always written as numeric references even though the code page seems to hold them. The other is the routine that formats a character as a hexadecimal reference. The comment says both builds must write these characters the same way so their output bytes match. Two copies in two places can drift apart. The list and the reference formatting should live in one shared place that both builds use, so the output stays identical.

Right now this file defines `cp932WrittenAsReference` and `appendReference` as file-local helpers. The switch lists the characters that the Linux converter maps only one way (0x00A2, 0x00A3, 0x00A5, 0x00AC, 0x2014, 0x2016, 0x203E, 0x2212, 0x301C), plus 0x0080 and 0xF8F0 to 0xF8F3, which only Windows encodes. `appendReference` writes "&#x%X;" into a 16-byte buffer. `appendCp932Run` falls back to it one character at a time when a run won't encode. `toCp932WithReferences` uses it for characters outside the run, and a negative code becomes 0xFFFD. The whole reason this list exists is to keep the two builds byte-identical, so having a separate copy in each build defeats that purpose.

I'll move both helpers into a shared header, `common/text/Cp932References.h`. That header exposes `appendCharacterReference` under a clearer name, along with the predicate, and I'll include it here. The call sites change only by name, and the arguments stay as they are. I could just leave a comment telling people to keep the copies in sync, but that relies on discipline. A single definition makes the two builds agree by construction. The surrounding logic in this file doesn't change, including the per-character fallback and the 0xFFFD substitution.

The predicate's callers presumably now use the shared version, and I need to confirm it's declared under the same name or update them. The Linux encoder probably has its own copy that should switch to the header too, which still needs a look. The shared helper must keep the exact same formatting: uppercase hex, no padding, "&#x" prefix. Tests should check that every listed character comes out as a reference, that an unmappable BMP character and a supplementary character produce the expected uppercase hex reference, and that a lone surrogate gives "&#xFFFD;".